The test HTTP server can only answer at once with the whole body, so there is no way to test how the HTTP client handles slow servers. The client's timeouts are being reworked into a minimum transfer rate over a window plus an overall deadline, and tests need a server that sends a body slowly, a few bytes at a time with a pause between pieces, while still announcing the full length. A test must never wait for such a slow response to finish. Dropping the route or stopping the server has to cut it off promptly.

Today the GET handler looks up the endpoint for the request path under FLock, copies it, optionally gzips the body, and calls set_content with the whole body. The response goes out in one go. FEndpoints maps a path straight to a cTestEndpoint. Dropping a cRoute erases its path, and the destructor calls FServer->stop() and joins the thread. None of this can simulate a server that trickles data, and I need one to test the rate-window and deadline limits that the HTTP client is getting.

I'll add TrickleInterval and TrickleBytes to cTestEndpoint. When the interval is positive, the handler uses set_content_provider with the full body size, so Content-Length is right. Each call writes at most TrickleBytes, with a floor of 1 so zero or negative values can't stall the stream, and then pauses. Sleeping plainly would be simplest. But a trickle meant to take a minute would then keep the server thread busy, and stop() or the join in the destructor would wait for it. That breaks the promise that a test never waits. So the pause is a condition_variable wait_for on FLock, in PauseWhileServed. It returns false early when the server is stopping or the route has ended. A false return from the provider makes httplib drop the connection, which is what I want a slow server that gives up to look like.

Checking only that the path still exists is not enough. A test may drop a route and serve the same path again, and the old trickle would then keep going against the new endpoint. So each entry becomes a cServed that pairs the endpoint with a serial from a counter, FServedCount, bumped by Serve. The handler captures the serial, and the pause also ends when the stored serial differs. The cRoute destructor erases the entry and then notifies FChanged, outside the lock. The server destructor sets FStopping under the lock and notifies before calling stop(). The provider lambda captures the body by value, along with the path and serial, because the handler's locals are gone once it returns. It returns true without pausing once the last piece is written, so a complete transfer ends without a trailing wait.

There is one more edge. When the client gives up on a trickle, it closes its socket, and the next write can raise SIGPIPE, which would kill the test binary. I'll ignore SIGPIPE when the server starts so the write just fails. That is process-wide, which is acceptable in a test program. The keep-alive limit of one request per connection stays as it is.

The tests should cover several cases. A trickle over the minimum rate should be ended only by the deadline, with no retry. A trickle under the minimum rate should be cut after each window, so two requests are logged. A slow but adequate transfer should arrive whole. A silent server should cost one deadline, retry included. The bounds should be generous, around 20 s against transfers that would take a minute, so timing noise can't cause flaky failures.